When JIS output is written from a UTF-8 or other Unicode source, YEN SIGN and OVERLINE come out as the plain one-byte 0x5C and 0x7E. They then cannot be told apart from backslash and tilde. JIS output from Unicode should return to ASCII, as iconv's does, and put ¥ and ‾ in JIS-Roman, so that every ISO-2022-JP decoder reads each character back as it was.

Today `unicode()` in LegacyWriter turns U+00A5 and U+203E into `self().single(0x5C)` or `single(0x7E)`. That is right for Shift-JIS and EUC, and it matches iconv's CP932 and EUC-JP. In JIS, though, one-byte text is a single set, so ¥ and \ end up as the same byte. I don't want JIS-specific logic in the shared base class. So I'm giving the base a `roman(b)` hook whose default is simply `single(b)`. Shift-JIS and EUC keep exactly the bytes they write now. `unicode()` will call `self().roman(...)`, and the CRTP dispatch will let a writer override it.

JisWriter will override `roman`, falling back to `single(b)` unless a new `ascii_one_byte` option is set. In that mode kanji-out becomes ESC ( B, and `roman` shifts to a separate JIS-Roman state with ESC ( J before it writes the byte. Legacy sources keep their current behaviour, because there 0x5C and 0x7E mean whatever the source meant. The decoder also has to treat the new roman shift state as one-byte text.

Tests should cover these cases:
- UTF-8 to JIS ends with ESC ( B rather than ESC ( J.
- ¥ and ‾ appear after ESC ( J, set apart from \ and ~.
- iconv reads the result back as the original text.
- Round trips from JIS through UTF-8 now come back in the ASCII form.